A calculation run cannot be made on its own today. `runCalculation` takes a mutable `ProblemRecord` from the caller and writes its working state into it, and the caller then reads the answers out of that record. Running twice or running off the GUI thread is therefore awkward and can go wrong. What is wanted is a run that reads the tables once at its start and returns everything the calculation window needs in its result: what was loaded, the rounded recipes, and which requirements the cost mode widened. It should touch nothing else that outlives it.

Right now `runCalculation(ProblemRecord &record, ...)` hands that record to `CalculationRun`. The run loads into it with `loadCalculationData`, passes it to the `OutputSearch` and to `Relaxation`, and leaves the solved values in it. The header's own helpers show the coupling: `rawMaterialCost` reads "the solution held in columnValue", and `solverProgressMinimum` pulls prices and totalOutput out of the record. The tests follow the same pattern and read answers out of `rec.columnLower` and `rec.rowValue` after the run. Because the record outlives the run and the run mutates it, a second run inherits stale state, and a run on another thread would share memory with the caller.

I want the run to own its values. Its result gains a `Selection`, loaded from the tables and reflecting the outputs of the last attempt. It also gains the rounded `Recipes` for a Solution, and a list of widened rows, each giving the programme row and its share, kept in row order. Inside the run, `selection_` is a reference into `result_.selection`, so loading writes straight into what gets returned. The assembled programme and its `lp::Solution` become members of the run for the attempt in hand. I could instead copy the record into the result at the end, but then the record's mixed role of input, scratch space and output would stay, and nothing would stop a caller from passing in a shared one. The export callback `firstProgramme` now receives the selection rather than the record.

The helper signatures change to take explicit inputs: `solverProgressMinimum(selection, totalOutput)` and `rawMaterialCost(selection, solution)`. This keeps them pure. `OutputSearch` now takes only `feedCount` instead of the whole record. The relaxation should be captured after the attempt loop and before the presentation, and probably even when the run ends early, so the result still says what was widened. Callers in the window, the export path and the sensitivity test all move to the new types. That test now assembles through `noRelaxation()` and reads back an `AssembledProgramme`.

The tests should stop building a record. They should check recipe percentages, for example 80 and 20 for the two raws, and the protein level of 16 through `result.recipes`. They should also check widened shares through `result.relaxation`, with a share of 0 for a row that was not widened. Ideally a test also shows that two runs on the same tables give the same result.